The helper that waits a given number of frames exists only on the video poker test run, so tests for the other card games cannot use it. It should be available to every card-table test run, so that any game's test can wait a number of frames before acting.

Right now VideoPokerRun::AfterFrames returns a condition that records plat::headless::Now() the first time it is asked. It then holds once at least 20 * frames + 2 ms have passed since that moment. None of this depends on video poker. It only uses the headless clock, and VideoPokerRun derives from CCardTableRun. The sensible home is therefore a static on CCardTableRun, next to Click, RightClick and ScreenPixel. Copying the helper into each game's run class would only give several copies to keep in step.

I will move the function body as it is, together with its <memory> include and its declaration comment, into the base class. The VideoPokerRun files then drop the declaration, the definition and their <memory> and <functional> includes. Existing calls of the form VideoPokerRun::AfterFrames should still compile through the inherited static name, though I will check the callers. Tests for video poker should behave exactly as before, and a test in another game can now wait frames through its own run.